In the CSV fuzz target, the round-trip check condition sits on one overly long line that breaks the project's line-length and formatting conventions. It should be wrapped so it reads cleanly and passes formatting checks, with the fuzzer's behaviour left exactly as it is.

Right now LLVMFuzzerTestOneInput reads the input with v3::ReadCsv and returns early on errors. It then writes the table back with v3::WriteCsv and reads it again. It calls std::abort if the second read reports errors or if kopf or zeilen differ from the first result. All three checks sit in a single if condition on one line. That line is too long for the usual column limit, and a formatter would probably flag it.

The fix is whitespace only. I break the condition after the kopf comparison and indent the zeilen comparison so it lines up under the open parenthesis. I could instead pull the checks into a named boolean or a helper, but that adds a name for no real gain. The logic, the abort, the comment and the later Uebernimm call all stay unchanged. No test is needed beyond checking that the fuzzer still builds and keeps its behaviour.